The test that checks arguments arrive whole and that output is kept and counted once per line does not reliably produce the chunk boundaries it describes. The first burst of output should arrive as one write ending mid-word, so every run exercises the same cut.

The script in ArgumentsArriveWholeAndTheOutputIsKeptAndCountedOnceALine currently emits its first block with two printf calls. The first prints "$1", "$2", "romset 1" and "romsets" as lines, and the second prints a bare "rom" before the first sleep. Because these are two separate writes, the reader may get them as one read or as two. So whether the lines and the dangling "rom" share a chunk varies from run to run. The comment says the counted text is cut in the second line, meaning "rom" plus "set 2", and that cut should be the only boundary the test relies on.

I will fold everything before the first sleep into a single printf. Its format string holds the two %s placeholders for "$1" and "$2", then the literal lines, then the unterminated "rom". That makes the first burst one write. The arguments still pass through %s, so the check that "a folder/out.txt" and "romset " arrive whole is unaffected. The later printf calls, the sleeps, exit 2 and the expectations stay as they are, because the output bytes and their order do not change.